The configuration reader should be able to load the shipped sample system file and read its truck joystick modules cleanly. Today nothing checks that those modules' elements are all recognized and their floats and auto-recall behaviors registered. Loading the sample must give no unknown-element errors under the joystick module parents, and the only fatal messages allowed are about J1939 statuses.

The existing TZLRConfiguration tests read the sample modules section and check that joysticks match, for example "Varkstell". Nothing yet parses the full sample system.xml under XML/samples, and that file has a truck section whose joystick modules use Float, Switch, MainFunction, AltFunction, Pushbutton, PowerOutput, DualOutputs and AdjustablePowerOutput elements. If any of these elements or attributes is not handled, the reader reports an error that starts with "<parent> unknown" or "<parent> Unknown". I need the reader to accept all of them. The reader code for these elements may need to change too.

The test should not demand zero messages. The J1939 statuses are declared by the CAN start-up, and this reader runs without it, so fatal messages are allowed only if they contain "J1939_". Input usages in other sections are not read yet either, so I filter Errors() by prefix, one parent name at a time, and do not require the list to be empty. Last, I check that "Plow Float", "Wing Float" and "Wing Power Float" are registered with TimedBehaviorUpdater<Float>, and "Plow Raise" with TimedBehaviorUpdater<AutoRecall>.